Today every GStreamer player does its work on the interface thread. Any step that blocks there freezes the interface and the other players: looking a path up on a hung network folder, opening a file, stopping a stalled play, or a sound server that hangs. Each player should work on its own so that one stuck player delays no other. Closing a screen must never wait on media. When the program ends, players still releasing their pipelines should get a short moment to finish, but a hung one must not keep the program from exiting.

The factory now calls gst_init_check and returns a lambda that builds each GstMediaPlayer from the LinuxFolders it captured. The player resolves paths itself and gets its bus messages through Qt's event loop, so a lookup or state change that hangs holds the thread that made the player. I am moving each player onto a thread of its own. Destroying the player never joins that thread, and the thread releases its pipeline and ends by itself. Something has to outlive the players and count those still closing, so that the program can wait for them briefly at exit. The factory is the right owner for that, since it lives until the program ends, after the screens and their players.

The factory will hold a small shared object with the clip lookup and a ClosingPlayers. Every player gets both. The shared object's destructor waits up to 200 ms for all closing threads, which bounds the wait even when a thread is stuck on a hung folder. The LinuxFolders overload forwards to a new ClipLookup overload through lookupIn, so tests can pass a lookup that hangs. gst_init_check no longer sits here. Initialisation probably moves into the playback code, which still needs a check. Tests should pin down that destroying players and then the factory returns quickly even with a lookup that never finishes, and that a normal shutdown waits for the pipelines to be released.